In the administrative tables form, the "Tabella : …" header label for several pages doesn't match the page's own title. Nations shows "Tabella : Nazioni" while its tab reads "Elenco Nazioni". Document types, registry types and payment types have the same kind of mismatch. The header should repeat the page's title so users see the same name in both places.

Each page definition sets a title (p.titolo) and, separately, a header text (p.etichetta) that L_TABELLA shows when the page is current. For nations the title is "Elenco &Nazioni" but the label is "Tabella : Nazioni". The tipi documento, tipo anagrafica and scadenziario tipo pages drift in the same way, using plural forms like "Tipi pagamento" where the titles say "Tipo pagamenti". I could derive the label from the title, stripping the ampersand. But these definitions are written out one by one, so for now I align the four labels to read "Tabella : " followed by the title without its accelerator. Whether a derived label fits every other page would need its own check.

The nations tests compare L_TABELLA against the literal text, so they need the new string in two places. One is when the form opens on PAGINA_INIZIALE 3. The other is after the user cancels leaving an unsaved row on a tab switch, where the label should still name the nations page. Pinning the full text keeps the label tied to the title wording. The other three pages have no label assertions that I know of. Adding one for a non-nations page would be cheap if coverage is wanted.